The nine SMS status commands, such as send_apn_through_sms, send_cellularstatus_sms, send_wifistatus_sms and send_serialstatus_sms, are offered in the command listings. Posting any of them today gets "unknown command". Clients build their menus from those listings, so users pick a word that then does nothing. Each of these commands should actually send its status reply by SMS.

Today fillCommandTable gives these nine words a null handler, the NOT_BUILT marker. doAdd treats a row that is missing and a row with a null handler the same way: both go to answerUnknownCommand. The header comment explains this on purpose, since the listings name every word whether or not anything is built behind it. To fix it I declare one member per command in the SMS status section, all with the usual PostHandler signature (data, request, argument). I point each table row at its handler and drop NOT_BUILT. Once no row is null, the null check in doAdd is dead code, so I narrow it to the "not found" case, and the file comment no longer needs to describe unbuilt rows. I keep a separate handler per word rather than one generic status sender, because the replies differ in shape. The Wi-Fi reply sends one SMS per enabled side and Ethernet sends one per available port. I write that down next to the declarations.

The edge case worth documenting is arguments. None of these commands takes any, so a body with a non-empty "args" sends nothing. The shared reply helpers (hasSmsArguments, jsonTextAt, formatCoordinate, signalDbmText) carry the formatting. Tests should show that each word is dispatched and no longer answers unknown, and that "args" suppresses sending. They should also cover Wi-Fi and Ethernet message counts, the coordinate output for the documented example and for zero, the dBm mapping for rssi 20, and the "n/a" fallback.